The dev server's push channel keeps every frame it pushes to each user, and every JSON object each user's sockets send. It keeps them forever, and recording is on by default. Any user can make the server push frames and can send frames of their own, so on a long-running server these records grow without bound. The per-socket incoming size limit is also far larger than any real client frame needs. The records should exist only when a test asks for them, stay bounded per user, and be dropped when switched off. Oversized client frames should be rejected much earlier.

Right now `push` appends every frame to `m_pushed[userId]` whenever `m_recordPushed` is set, and that flag defaults to true. `receive` appends every parsed JSON object to `m_received[userId]` with no condition at all, pings included. Nothing ever trims either list. A long run can switch off the pushed record, but the received record has no switch. Both records exist only so tests can inspect `clientFrames` and the pushed frames. In production-like use they are pure growth, and remote users drive it.

My fix is to make both records opt-in. `m_recordPushed` will default to false, and a new `m_recordReceived` will also default to false and guard the append in `receive`. I'm adding `setRecordClientFrames` next to `setRecordPushed`. Both setters move out of line so that switching one off also clears its hash; otherwise stale history would sit around after a test turns recording off. I also want a cap while recording is on. If a test leaves recording on, a chatty user could still grow the lists without end. A small helper in the source, `keepLatest`, drops the oldest frame once a user's list reaches `kRecordedFrames` (1000), then appends. With a QList, `removeFirst` is cheap enough at that size. I prefer keeping the latest frames over refusing new ones, because tests care about what just happened.

I'm not tying the record to the silent switch or adding a separate global toggle for both. The two records serve different tests, and the existing `setRecordPushed` already shows the per-record pattern. I'm also not capping total memory across users. The per-user bound is easy to state and to test, and the number of users on a dev server is probably bounded elsewhere.

The client frame limit sits in the source as a 1 MiB constant, with a comment claiming frames are a few dozen bytes. That limit is oversized. A read mark or typing notice carries a chat id at its field bound, and even with every character escaped it stays under 1 KiB. I'm moving the limit into the header as `kClientFrameLimit` = 16 KiB, documented as closing the socket with 1009 when a frame or message is longer. Putting it in the header lets tests send just past it. It becomes a qint64, so the calls to `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` need an explicit `quint64` conversion.

Other code will need a look. Any test that reads pushed frames or `clientFrames` now has to switch recording on first, and I still have to find those callers. The class comment and the `push` and `clientFrames` comments must change too: an unhandled frame is now dropped rather than recorded, and recording becomes one of the test switches.

Tests should pin down several things. With default settings, both records stay empty after pushes and client frames. Turning a record on captures frames in order. Past 1000 frames, only the latest 1000 remain and the oldest are gone. Switching a record off empties it. A client frame one byte over 16 KiB closes the socket with 1009, while one at the limit is accepted.